The slip print path still takes the whole settings-panel state, so the command-line print and archive commands have to pass the full panel object just to render a slip. Printing should depend only on the slip-related settings. That way it no longer leans on the panel.

Today runPrint builds a render lambda that calls PrintSlip with the whole `settings` object, and it includes slip/SettingsPanelState.h to get that type. PrintSlip and its helpers only read slip options: copies, textIchi offsets, copy titles, row numbers, colours, the amount prefix and the tax captions. Those now sit in a narrower SlipSettings type, and the program-wide settings come from settings/ProgramSettings.h. So I switch the include and pass `settings.slip()` at the call site. I don't add a conversion or overload that would keep the panel type alive here. runArchive gets the same one-line change.

I still need to check that whatever loads `settings` in runPrint now yields a ProgramSettings. The printed slip should stay the same. A test should print a slip through the CLI with copies and offsets set and compare the page against the output from before.